The sun-times header has two entry points for one job. One is a float-taking computeSunTimes whose date arguments are truncated from floats. The other is sunTimesAt, which takes a place and integer dates and only narrows them to floats. Callers and tests have to know both, and the float form invites fractional or NaN dates. There should be one place-and-date call, named computeSunTimes, that gives the same text as before.

Right now computeSunTimes takes latitude, longitude, an offset and float year, month and day. Inside sunHours, truncatedWhole turns each float date part into a whole number, holds it within ±999999 and maps NaN to 0. sunTimesAt and sunEventsAt both cast a GeoLocation and int32_t dates down to floats just to get through that signature. The float path is the only reason the truncation and the NaN handling exist. Every real caller, the writer and the pages, already holds a place and integer dates. So I'll make computeSunTimes take the GeoLocation and int32_t values directly and drop sunTimesAt. I'm not keeping both names, because that keeps the duplication. sunHours will take the place itself and narrow latitude and longitude to float inside, since the formulas were fitted in single precision and the output must not change. The date parts still need a clamp so the day count cannot overflow, and std::clamp on the int32_t does that.

The header comment for sunEventsAt now has to refer to computeSunTimes. The writer's putDay call has to be renamed, and other callers of sunTimesAt probably need the same. In the tests, the truncation and float-NaN cases go away. What still needs pinning: NaN in any field of the place gives the dashes, and int32_t max or min for every date part still yields valid sun-times text.